The main menu's 支払入力 (payment entry) and 支払修正 (payment correction) commands do nothing when chosen, so users cannot record a payable or change an existing one from the menu. Both commands should open their working windows, just as the master registers already do.

Today MainMenu::onCommand dispatches the master-data commands (supplier register, 保管場所 and the others) through an else-if chain. Any command it doesn't match simply falls through, and the trailing comment says unbuilt features are wired up as they are built. The payable entry window and the payable list window now exist, so 支払入力 and 支払修正 just need branches. I'll include their headers and open each one with openModal, passing m_ctx, m_ui, m_kit and this, which matches how modal windows are constructed elsewhere. That is simpler than adding dedicated open helpers like openSupplierRegister, because these windows probably need no setup beyond construction.

The new branches sit inside the existing try, so a DbError thrown while constructing a window is caught and handled the same way as for the registers. I should check that the command strings match the menu labels exactly, since a mismatch would silently do nothing. A test should pin down that each of the two commands opens the matching window type, and that unrelated commands such as 操作方法 still do nothing.